The sound-server test's probe client lines up its signal and recording by the server's frame clock. Under PipeWire that clock also jumps when a node moves to another driver, though no audio was skipped. This throws off the measured delay. The probe should keep its timing reliable on PipeWire and pulse stacks, and keep jackd's behaviour as it is.

Today TJackTestClient::Process takes jack_last_frame_time each cycle and keeps Origin fixed once it is clocked. It re-anchors only when the step past the expected position exceeds MostSkippedFrames. With jackd this is correct: the frame clock moves over cycles the driver skips, and so does the program under test. PipeWire's frame clock can step when no audio went missing, for example when a node is moved to another driver. Small steps are then counted as lost frames, and the recording's offset no longer equals the delay.

I'll give the client a clock choice: the server clock, which stays the default, or its own cycles. With its own cycles, Origin re-anchors every cycle, so the position advances only by frames actually processed. In SoundServerTest I pick the server clock only for TStack::Jackd and use own cycles for the PipeWire and pulse rows. The header comments should say this. A test should check that the PipeWire rows measure a delay consistent with jackd's.